List windows in the client have no way to fetch a class's data one page at a time. Today the server offers only GetStrList, which returns every matching value as a single text, with no columns, no paging and no total. That is too heavy for large tables and gives the grid nothing to build its columns from. I want a remote call on the data module that takes a class, properties, a condition, an order, an offset and a limit. It should return the columns with their kinds, the rows with the key first, and the total on the first page. It should also be able to continue after a given key. The same guards that protect the string list must apply.

The module's Publish registers each remote method with a doc entry (parameters with schemas, result schema, description) and a lambda. The lambda unpacks positional params through StrArg, IntArg and KeyArg and calls the module method. GetStrList is the closest relative. It takes a class, properties and a condition, passes a KvCallback from the call, and returns text. The module gains a GetRows member that returns a json value directly. So the lambda can return that value as is, instead of wrapping a string the way GetStrList does.

For the doc I declare AClassName, AProperties, ACondition and AOrderBy as TextOrNull, like their GetStrList counterparts. AOffset gets an integer schema with minimum 0 and ALimit one with minimum 1. AAfterKey is a Key marked not required. The result schema is an object with columns and rows required, and total optional, because the module header says only the first page (offset 0, no key) carries it. Since AAfterKey is optional, I cannot call IntArg on index 6 blindly. I check that P is an array with more than six elements, and otherwise pass -1, the default that means "no key". I use IntArg rather than KeyArg so that -1 can pass through as a plain int64. Named parameters probably do not reach the key this way, which needs a look if the table supports object params. The callback is forwarded the same way GetStrList forwards it.

The end-to-end test should pin several things. Stable offset pages under an order with a DESC must cover every key exactly once. The total must appear only on the first page. Continuing after the last key must give the same key set in ascending order. When no properties are named, every plain column must come back, with dates formatted yyyy-mm-dd. The user password column must never appear. The same refusals as GetStrList must apply.